torvinctl handles large monitoring trees poorly. Every connection it opens has the tree change lists carry tooltips, and a terminal never shows a tooltip, so that work and memory are wasted on every refresh. Printing a tree as text also builds the whole listing as one string next to the snapshot before any of it reaches stdout. For both server and user commands, the tool should do only the work a terminal needs. The printed text and the JSON output must stay exactly as they are now.

Today both RunServerCommand and RunUserCommand build a default ConnectionThreadOptions. That default asks the thread's tree view to produce tooltips for the change lists. The CLI never reads them, so on a large tree every node's tooltip is built and kept for nothing. The tree printout has a related cost. RenderTreeText concatenates every line into one std::string, and then fputs writes it, so the full text exists in memory alongside the snapshot.

I am adding an option to the connection thread options, on by default, which the thread passes on to its tree view. Turning tooltips off by default would break the GUI, which needs them. Stripping them in the CLI after they arrive would still pay the cost of building them. So each CLI entry point turns the option off, with a short comment saying why. The load benchmark should do the same, so it measures the client the way torvinctl runs it. For printing, I will factor the per-node formatting into a shared helper. RenderTreeText stays for callers that want a string, and a streaming writer emits one line at a time and reports whether fwrite failed. The CLI discards that result for now and still calls fflush afterwards.

NodeView's fields are becoming accessors, probably returning views. The chart path therefore has to convert metric->id() into a std::string before passing it to ChartInstanceOf and before the "timed out waiting for the chart data of" concatenation. Tests should pin three things. The streamed text must be byte-identical to RenderTreeText for a nested snapshot with marks. A thread with tooltips off must send change lists with no tooltips. The default must still include them.